Word wrapping handles trailing spaces and glued words badly. When a line wraps, the spaces at the break can leave one space at the start of the next line, or be pushed onto a line of their own. Right- and centre-aligned lines count their trailing spaces as text, so they don't end flush with their text. A word that is split across several items with no break point between them gets moved to the next line even when it could never fit on any line. Trailing spaces should stay at the end of their line, and alignment should ignore them. A word that cannot be broken should fill its line rather than wrap uselessly.

In FormatText, a wrapped line drops its leading spaces only while L - Pos > 1, so the last space of an item is kept and a new line can begin with it. Spaces that come after a word which just fits also go through the normal fitting test, so they can wrap on their own. AlignmentOffset is const and measures free room from the right edge of the last draw item, trailing spaces included, so a right-aligned line ends at its spaces, not at its text. In OnNonText, with normal wrapping, fitting depends only on NextItemsCanBePlacedOnThisLine(ItemNo, Size.Width, 1). That check looks at everything glued after the item up to the next wrap place. When that rest is wider than any line, the item wraps even though wrapping achieves nothing.

I will let trailing spaces hang past the edge. A wrapped line skips all its leading spaces. If nothing but spaces is left, the item becomes an empty piece so it keeps its place. HangingSpaceWidth walks back over the line's text pieces and measures their trailing spaces. AlignmentOffset adds that width to the free room, which is why it can no longer be const: it measures and restores the font. ClipHangingSpaces runs in FinishScreenLine and trims the widths that spill past the line end. For glued words, FLineUnbreakable records whether the line so far could be broken anywhere, and NoteLinePiece updates it with HasInnerBreak. LineHoldsOneWord tells OnNonText, and presumably the text path too, that the line already holds one unbreakable word, so the piece should stay on the line if it fits itself. Measuring the rest of a word for every item would cost time proportional to the square of its item count. So WrapPlaceAfter finds the wrap place once per word, and MeasureGluedWord fills RestWidth and RestChars for each item, cached in FGlued. TRPWrapPlace needs CRPFData.h.

Edge cases: an item made only of spaces, a line that starts at a paragraph start, where spaces stay, and Unicode text, where breaks come from RPU_FindFirstLineBreak. Tests should cover these cases. A wrapped line should have no leading space. A right-aligned line with trailing spaces should end at its text. A long glued word with an image inside should fill the first line rather than leave it almost empty.